The display can only show audio that is already complete in a file or buffer. Hosts that record or stream audio also need it to show samples as they arrive, as a waveform or a sonogram, with the view following the newest data. Closing, loading or freeing the display must end such a live view cleanly.

Today TSondrel3DWindow knows how to load a file or buffer and build item 0 from it. CloseFile clears the items, stops rendering and releases the reader. Nothing in the window class lets another piece of code create item 0 for audio that is still arriving. I am putting the live logic in its own translation unit, LiveExports.cpp, rather than growing the window class. So the header has to declare three things for it: a BuildLiveItem member that sets up item 0 the way a load of that channel count and sample rate would, a free EndLiveItem that ends and forgets the window's live item on the display thread, and SteadyLibraryWindow. SteadyLibraryWindow exposes the existing handle check from the exports file, so the live entry points refuse the same calls that the load and close exports refuse.

CloseFile must call EndLiveItem before it clears the items, so the live item is not left holding a destroyed item. Loading and freeing the display probably go through CloseFile, but I still need to confirm that. Tests should check three things. Closing during a live item ends it. A later Sondrel3D_LiveAppend then returns SONDREL3D_NOT_LIVE. A block whose channel count or rate does not match the live item returns SONDREL3D_LIVE_SHAPE.